When a working folder (Txt, Cip or Dest) cannot be made at start-up, for example because a file sits where it should go or the place is read-only, the program says nothing. The scan then tells the user to copy files into a folder that does not exist. The user should be told which folders could not be made, before anything else, and asked whether to go on without them or end the program.

Today CheckMakeSubDir tries to make each missing folder and ignores the result of MakeFolder. InitForm then runs TxtCheck and CipCheck, whose messages assume the folders exist. I'll have CheckMakeSubDir return the folders that are still not folders, in Txt, Cip, Dest order. I check IsFolder again after a failed MakeFolder, because another program may have made the folder in between. InitForm builds one Confirm text listing every such folder, one per line. If the answer is anything but Yes, it calls window.Close() and returns before any scan. When every folder exists or can be made, nothing is asked.

The catch is that Close is now called from inside the window's constructor. On Windows a posted close only takes effect once the message loop runs. The Qt TForm1::Close calls close() at once, which would act during construction, before show(). I'll queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, so the window closes as soon as exec runs. This also lets a click that asked for Close finish its handling.

The Qt test should put a file where Dest goes and answer ｷｬﾝｾﾙ. It then shows the form and checks that exec returns 0 and the form ends up hidden.